In the page tree, the "Поиск устройства" (find device) page and the "Связь" (connection) page under the service group still open only placeholders. Users cannot search for a device or view and change the connection settings from these pages. Both should open working pages, like "Расширенное" already does. The emulated standard device should also carry connection and receipt-database state, so the pages can be exercised without real hardware.

PageTree() lists every page as a caption, a class name and a factory. The built pages use createPage<T>. The unbuilt ones use Placeholder. Right now TfmFindDevice and TfmConnection both map to Placeholder, so selecting them shows nothing useful. The page classes now exist, so I include fmuConnection.h and fmuFindDevice.h next to the other page headers, kept in alphabetical order. Then I swap Placeholder for createPage<TfmFindDevice> and createPage<TfmConnection>. I keep the captions and class-name strings as they are, because other code probably looks pages up by those names. Their position in the group also stays unchanged.

These pages need something to talk to in the emulator. EmulatedDevice gets an EmuConnection member and an EmuReceiptDB member. EmulatedDevice::standard() fills them through addStandardConnection() and addStandardReceiptDB(). I call both before addTableStandIns(), because that function's comment says it must run after every area has added its tables, and these new areas may add tables. I still need to check whether EmuReceiptDB has its own header, or whether it comes in through EmuConnection.h. A test should open both pages from the tree and confirm that each builds a real page and not a placeholder. It should also confirm that the standard emulated device answers the connection and receipt-DB commands the pages send.